The OpenGL start-up setup (scene-graph backend, shader cache, surface format, context sharing) is copied across both executables and the test helpers, and the copies have drifted. Tests should build windows with exactly the format the application uses.

Right now this harness's applicationFormat builds its own QSurfaceFormat. It starts from the default and asks for 4.1 core only when the GL module is LibGL, then sets a 16-bit depth buffer and an 8-bit stencil buffer. Both mains repeat that logic inline, along with the OpenGL backend choice, AA_DisableShaderDiskCache and AA_ShareOpenGLContexts. The render-test helper's copy has already drifted: it forces 4.1 core without the LibGL check. So a GLES build would give the tests a different format from the application's.

Patching each copy would just invite the next drift. I'll move the setup into one SurfaceSetup unit with applicationFormat and applyBeforeApplication. The mains call the second before constructing QApplication, and this harness and the render-test helper simply return SurfaceSetup::applicationFormat(). The attributes have to stay in the pre-QApplication path, because Qt reads them before the application object exists. A test should pin that the harness's format matches the default format the mains install: same depth and stencil sizes, and version and profile set only under LibGL.